The session window and its companion classes still carry opaque legacy names: frmTerminal, WakeZORV, SaxComm, SaxCommError, ConfigZORV and frmProperties. They say nothing about what each class does, so the tests and the code are hard to read for anyone new to the project. Each class should have a name that states its role, such as the session window, the wake window, the terminal control and its error, and the deployment and properties dialogs. Behaviour must not change.

The responder tests build the window with a prompter, the fake clock and the memory wire's line factory, then call setProgramEnder and Form_Load. The SNOOZING test looks up the wake window with findChild and findChildren by its class type. It checks that the window shows, that a second SNOOZING does not make a second one, and that its icon matches the main window's icon. So this file uses the class names in its includes, in the unique_ptr member, and in the findChild template arguments. All of these follow the renames of the window and wake classes.

I am renaming the classes instead of adding aliases. Aliases would leave two names for each class, and the old names would stay in headers. The header that defines the window becomes SessionWindow.h, and the wake window's becomes WakeWindow.h. Both are included by their new names. The slot names that still say SaxComm1_ and Form_Load stay for now, and so does the SaxComm1 member. The window's comment still points at the frmTerminal_*.cpp files for part of its handlers. Its section comments already name SessionWindow_commands.cpp and the other source files, so I need to check that those files are renamed to match.

Everything else that uses these classes must change at the same time. That covers the terminal tests, the live session harness (TerminalControl, TerminalError and WakeWindow), and the dialogs test (PropertiesDialog, DeploymentDialog). Otherwise the build breaks. Because findChild depends on the class type, the wake-window test is a good check. It still has to find exactly one visible WakeWindow, which shows that only the name changed and that the one-instance behaviour did not.